The code in this arena allocator, and in other files across the project, does not follow one formatting style. Some single-statement `if` bodies and loop bodies sit on the same line as their condition, while other code puts them on their own line. Line wrapping of long calls and empty loop bodies is also handled differently from file to file. We want the project formatted one consistent way so that reviews, diffs and blame show real changes instead of layout noise. Behaviour must not change at all.

In `PageArena::addBlock` and `PageArena::allocate`, each guard is written on one line with its body. That covers the overflow check against `SIZE_MAX`, the `MAP_FAILED` check, the two `munmap` trims around the huge-page-aligned `base`, and the test that calls `addBlock(taken)` when the last block lacks room. Other files already put such bodies on their own line, and the project mixes wrapped and unwrapped long calls. The cause is probably that no formatter configuration has been applied uniformly yet. I think the sensible fix is to settle the style once and apply it to every file in the same pass, not to hand-edit this one file. The settings I am after are: always break before the body of a braceless `if` or `for`, collapse empty braces to `{}`, and let a short inline function or a call join onto one line when it fits the column limit.

For this file, the work is purely about where the lines break. Every condition, every throw of `std::bad_alloc`, and the order of the `munmap` and `madvise` calls stay exactly as they are. The lock in `allocate` is still taken before the block check. There is a risk with braceless bodies: putting a body on its own line must not change which statement the `if` governs. Each of these guards has a single statement, so the meaning holds.

No new test is needed, because nothing about behaviour changes. The existing arena tests should still pass, and the build should produce the same behaviour. The useful check is that running the formatter a second time gives no further changes. Wiring a formatting check into CI probably still needs a look so the project does not drift again.